When a user types a huge number (say 1e30) into a numeric edit field, the field shows 4294967295 but the value is never stored. That is because 0xFFFFFFFF means "no value" to the store. The field should instead report and show the largest value the store actually keeps.

CDerivedEdit::GetValue rounds current_ half away from zero and passes it through numtext::SaturateToUInt32, so anything at or beyond the top saturates to 0xFFFFFFFF. The store and its commands read that value as "no value". So the edit shows 4294967295 after a commit while nothing is kept, and the text and the stored state disagree. A NaN still gives 0, and negative input still clamps to 0.

I'll add a public constant kLargestValue of 0xFFFFFFFE on CDerivedEdit and cap the saturated result with std::min, which needs algorithm included. I'm capping here rather than inside SaturateToUInt32, because that helper is probably shared and 0xFFFFFFFF can be legitimate elsewhere. Since the commit shows the value as SetValue would, the displayed text follows the value automatically. The header comments that mention 0 .. 0xFFFFFFFF need updating. The control-host test should expect "1e30" to commit 0xFFFFFFFE and show "4294967294", while "2.5", "-4" and "abc" keep their current results.